When saving a mapper preset whose name then cannot be recorded in the settings, the store tries to restore the preset file to what it held before. If that restore also fails, for example because the disk is full, nobody is told. The caller answers "save failed" or "settings save failed" as though nothing changed, yet the file now holds the rejected save. The caller should be able to learn when the file could not be restored, so the API can report it truthfully, and the log should record it.

Today MapperPresetStore::save hands StoreCommit a putBack lambda that returns nothing. If the earlier read of the file was Ok, it rewrites the old text with file.save and discards the result. Otherwise it removes the target and ignores the error_code. save itself only compares the commit outcome with Saved, and it passes nullptr for the refusal string. So a failed put-back looks exactly like a clean "NotSaved, file restored". StoreCommit's putBack is now a function returning bool. When putBack returns false, the commit logs an error and fills the refusal string, if one is given, with why.

So I make the lambda return success. For the Ok case it returns file.save's result. For the removal case it logs a warning with the error message and returns whether removal succeeded. In save I pass a local string as the refusal and expose a new optional bool* out-parameter, defaulted to nullptr so existing callers compile unchanged. I reset it to false at the start, so early returns such as an invalid name leave it cleared. I set it only when the outcome is NotSaved and the refusal text is non-empty. That relies on the put-back path being the only one that fills it on NotSaved, which is probably true but worth checking in StoreCommit. The alternative of adding another CommitOutcome value would touch every commit caller, so I keep the signal local. The HTTP handler then needs a distinct message for this case.

The test should save once, then fail the record with a working put-back and expect the flag false and the old connections kept. Then it should make the temp file point at /dev/full inside the record callback and expect the flag true, the error in the log, and the file holding the failed save.